When an input has a hole in its times, for example an hour-long pause in a recording, the output fills it stream by stream. One stream writes its whole fill, whether copies of the last picture or silence, before another stream fills the same stretch. The written file then carries one stream far ahead of the others across the hole, so interleaving and the muxer's buffering suffer badly. The fills of one hole should advance together, each stream keeping pace with the others. This should hold for both stream copy and encoding, and for video as well as audio.

Today a video stream that meets a gap plans copies of its last picture and writes them in a loop in DoVideoOut. Between steps, FillGoesOn bumps progress, reports, waits while paused and checks for a break. Audio queues its silence in steps of its own. The only cross-stream step is KeepLeadSilence, called after each picture and after each copied video packet in CopyPacket. As far as I can tell it only covers audio's leading silence. Nothing lets a stream in the middle of filling a hole wait for, or push along, the others. A long video fill therefore runs to its end before audio writes the matching silence, and the reverse happens too.

What I want is a single step, KeepUpWith, that every stream calls after writing. When a stream has moved ahead, it brings the lagging streams up to its time by filling their share of the hole. For video that means copies of the last picture written early, which are then counted against the next real picture through copies_ahead in CountVideoCopies. For audio it means silence steps. Because the fill code now spans both media, I am moving FillGoesOn out of this file into its own file of fills. Its body stays the same: progress, report, pause, break. In CopyPacket the call becomes KeepUpWith for both video and audio copies, not video only, since a copied audio stream can lead a hole as easily as a copied video stream.

To fill another stream's share safely, KeepUpWith has to know two things. First, whether that stream really has a hole or is just behind. Second, whether more real data may still show up for it. For the first, OutputPacket records every packet per input stream in input_holes, with its time in microseconds (or AV_NOPTS_VALUE when the dts is missing) and its duration when it is positive. For the second, I track decoder delay on video input streams: DecodePacket records each handed packet's pts and dts rescaled to microseconds, and DispatchFrame records each picture that comes out. A picture still sitting in the decoder must not be covered over by copies that got there first. I could try to infer that delay from codec properties, but counting what goes in and what comes out is direct and also covers reordering.

EncodeAndWrite sets AOst.drained when it is handed a null frame. A stream whose encoder has been flushed can no longer be filled, and KeepUpWith has to skip it rather than send it frames after EOF.

On the video side, FillsGapsWithCopies now names the choice that PlanVideoCopies makes inline. The existing condition is widened so that video_sync_method 0 also counts as not filling, which should be checked against what sync method 0 is meant to do. SilentFrame now takes the converter's input format, rate and channel count from the output stream rather than from a decoded frame. That lets silence be made for a stream that has no frame in hand at the moment another stream asks it to catch up. I build the channel layout with av_channel_layout_default from the channel count, so a non-default input layout may differ, and I need to check that the converter accepts it.

Edge cases I have in mind: packets with no dts or zero duration, where the hole record stays AV_NOPTS_VALUE or zero, and a pause or break in the middle of a cross-stream fill. Tests should pin these down. An input with a long pause in both streams should come out with video copies and audio silence interleaved across the hole, not one after the other. A stream-copied audio or video stream should keep pace in the same way. A decoder with reordering delay should lose no picture to early copies. The dropped and duplicated counts should equal what they would have been without the early copies. A stop during the fill should end the fill promptly.